The layout save test carries its own private copies of support code that other real-image tests also need: a manifest parser, a way to build a layout volume's path, the "CKSUM SIZE" formatting, a silent scan sink, and a hand-rolled temporary folder with `rm -rf` cleanup. The copies have started to drift from one another, and the cleanup is brittle: one test has to call TearDown by hand in the middle of a loop. I want this file to use the test helpers that are shared across the suite, with no change to what any of its tests check.

Today the fixture handles everything itself. `Notes` parses `<volume>.manifest` into a map keyed by the manifest key, building `m_strCksum` as "sum size" or "-". `FileCksum` formats its result with `std::to_string` in the same way. `Open` builds the volume path from `SALVIX_LAYOUT_IMAGES` and calls `SetDiskPaths`. It scans through a local `CSilentSink` whose `OnError` calls `ADD_FAILURE`, and it makes the output folder with `mkdtemp`. `TearDown` clears the disk paths and runs `rm -rf` on the folder. Another layout test has its own `ReadManifest`, `Layout` and `CksumOf` doing nearly the same work, so the same format is parsed in two places.

I'll move this file onto the shared pieces. `ReadManifest` replaces `Notes`, and its entries are `CNoted`. Because the callers iterate with structured bindings as `[strKey, note]` and call `.at(key)`, the shared reader has to return a map keyed by manifest key. The other layout test needs the same shape. `CksumText` replaces both hand-written formatting expressions. `LayoutPath` builds the volume path. `CDiskGuard` owns the disk paths. `CCollectingSink` runs the scan through `sink.Scan(m_session, 0)`, where the 0 is probably the stop flag. `CTempDir` owns the output folder. The session test is already moving to `CCollectingSink` and `CDiskGuard`, so the same types serve here and no third variant appears.

The main reason for the switch is cleanup. `CompressedAndListedFilesComeBackWhole` opens several layouts in a loop, and each pass currently ends with an explicit `TearDown()` and `m_strOut.clear()` so the next `Open` starts with a fresh folder. With the folder held in a `std::unique_ptr<CTempDir>`, assigning a new one in `Open` should remove the old one, so those two lines go away and `TearDown` isn't needed. `CDiskGuard` built with an empty string and then `Set` on each `Open` takes the place of the manual `SetDiskPaths` calls. I'm assuming it resets the disk paths when it is destroyed, and that needs a check. I considered keeping the `TearDown` override and only swapping the parser, but then the loop's manual call would stay.

Member order matters here. `m_disk` has to be declared before `m_session`. Members are destroyed in reverse order, so the session goes first and the disk paths are cleared after it, while the output folder goes before either. Error reporting also changes shape. An error used to fail the test from inside the sink. Now `CCollectingSink` stores errors, and I'll assert `sink.m_vecErrors.empty()` after the scan so a scan error still fails the test. I'll also replace `mkdir` in `FolderFor` with `std::filesystem::create_directory`. Like `mkdir`, it creates a single folder. It may throw on a real failure where `mkdir` failed silently, which is acceptable in a test.

The cancel test loads the manifest once into `notes` only to read one entry. It can take `ReadManifest(...).at("large.sparse_5g")` directly. The sparse-file test's comparison of the `.allocated` checksum becomes a plain `CksumText(sum)` comparison. Includes shrink to match: `Manifest.h`, `platform/Platform.h`, `<fstream>`, `<sstream>` and `<unistd.h>` go, and `RealTestSupport.h`, the two support headers and `<memory>` come in, along with `using namespace salvix_test`.

No test changes its expectations. The existing checks are the safety net: the cksum strings must match exactly, the broken attribute lists must still return `ERROR_FILE_CORRUPT` and leave nothing behind, the 5 GiB sparse file must still be saved as sparse, and `nSaved >= 10` must still hold. If the shared `ReadManifest` parses even slightly differently from `Notes`, for example a different "sum size" ordering, those comparisons will fail. Once all the runs leave no temporary folders behind, the new ownership is confirmed.